Our tests each use the standard regex library directly, building a regex object and a match object and converting sub-matches to strings by hand every time. The dump-file naming test is one of many. We want every test that checks text against a pattern to go through one shared test-kit facility, so pattern checks read the same everywhere and the regex engine can be changed in one place.

The dump naming test, TheNextDumpIsNamedByTheTimeAndLeavesRoomForItself, reads back the ".logopen" line and builds a std::regex from "\\.logopen " + folder + "/jtdump-(\\d{6}-\\d{6})\\.txt". It runs std::regex_match into a std::smatch and compares m[1].str() against the UTC stamps taken before and after. The same pattern repeats across the queue, load, ABI, streams and step tests. Each one includes <regex>, and a few use regex_search with position() and suffix(). Putting these behind a small testkit interface (regexMatch, regexSearch, a Regex object, and a RegexMatch whose captures are plain strings) makes the call sites shorter. The engine probably matters too: elsewhere a slow byte-at-a-time read in the sanitized build is already being fixed, so std::regex cost there is a likely worry as well.

In this file I include regex_text.h and drop <regex>. I keep regexMatch so it remains a whole-string match, not a search. The first capture m[1] is now a string that compares directly with stamp(). One edge case stays as it is: folder is joined into the pattern without escaping, so a '.' in the path would match any character. The test should still require the whole line to match, with the captured stamp between before and after, and the dump count and rotated names left unchanged.